The poetry naming page ("诗词起名") is only a shell today. Its "选取诗词" and "诗词取名" tabs are empty, and pressing its generate button does nothing, because poetry runs are skipped. Users should be able to browse poets and poems, tick the poem's characters a name may use, and get names built from those characters on the third tab.

Right now buildPoetryPage hand-builds an inner tab widget with two blank QWidget tabs. The third tab holds the "超级列表框_诗名列表" result list and a "按钮_诗词起名" button. The generation controller's startRun returns early for Poetry, so nothing ever fills that list. The real behaviour needs state: a poet list, a poem list, the poem view, and a grid of checkboxes for the poem's characters. That is too much to inline in MainWindow, so I'm moving the page into its own PoetryPage widget that takes the database and program paths. MainWindow still makes the result list with makeResultList, because the controller and the other modes share that list helper and the ResultTableModel. The page then places the list on its third tab. Since the page now builds the rest itself, the button probably moves into it too, and the controller still finds the button by its name.

On the controller side, I look up the PoetryPage by type and call fillPoetList from startButton when that mode is checked. The controller reads tickedCharacters into RunInputs and calls showResults when a run starts. I also drop the Poetry early return in startRun. A test should cover three things: the poet list fills, the first poet's poems appear, and the picker lays out the boxes for the chosen poem. It should also check that tick-all, invert and clear change what tickedCharacters returns.